Batch encryption and decryption decide which paths name the same file by their spelling, so "l/../a" through a symlinked folder is taken for "a", and "m/a" through a linked folder is not recognised as "other/a". Files whose results would overwrite another chosen file just run one after another, silently destroying data. Summaries count a repeated path twice and report an already-encrypted file as a failure. Running out of descriptors or threads under parallelism loses files. The batch should identify files by where paths really lead and refuse outputs that would replace another chosen file. It should also count each file once and survive resource exhaustion.

Today `RunBatch` runs each path through `Normal`, which makes it absolute and then calls `lexically_normal`. Two jobs are the same file when those strings match. `Conflict` compares the normalised inputs and outputs, and the scheduler picks the first pending job that conflicts with no unfinished earlier one. That approach is wrong in two ways. Lexical normalisation folds "l/../a" back to "a" even when `l` is a link into `other/sub`, so the system really reaches `other/a`. It also never sees that "m/a" through a linked folder is "other/a". The scheduler also rescans every job against every earlier one each time it looks for work, which is quadratic per pick.

I want identity to come from what the system resolves: the same final name in the same real folder. The io layer's `IdentifyPath` and `IdentityIndex` do that, and hash lookups keep planning linear. A symlink to a file still counts as a separate path, because it is its own name. Planning moves into `PlanFiles`, which runs before anything starts. It marks later duplicates `sameAs`, marks ".ksw" inputs AlreadyEncrypted when encrypting, and then checks every output. An output that matches an earlier output, or any input other than its own, fails that file alone with an OutputClash outcome. The detail names the other file. I prefer refusing to the old serialisation, because running in order still overwrites a file the user chose.

There is one legitimate case, the same as running files one by one. An output may land on an earlier input that gets deleted first. That file records `after` and the earlier one records `waiting`. When the earlier file ends, `finish` puts the waiter on the `ready` deque only if `inputRemoved` is set or the batch is cancelled. Otherwise the waiter becomes a clash and the loop continues down the chain. An earlier input that is skipped or already finished never goes away, so it clashes at once. A later input clashes too, because it has not been read yet. Scheduling becomes a deque plus a `left` count, and there is no rescanning.

Resource exhaustion needs handling. A file whose detail contains strerror(EMFILE) or strerror(ENFILE) changed nothing. If it was not running alone, I drop `atOnce` to 1 and push it back to the front of `ready`. The `alone` flag stops it retrying forever when it fails even by itself. Thread creation can throw `std::system_error`, so I stop spawning and let the threads I already have, this one included, do the work. The worker currently catches only `std::exception` and calls the result CryptoFailure. I want `catch (...)` through `UnexpectedFailure`, so bad_alloc becomes OutOfMemory and anything else becomes InternalError. I also pass `diskHook` through to each file.

Summaries change as well. A copied duplicate outcome gets `repeated = true`, and `Summarize` skips those, so `total` counts files rather than paths. AlreadyEncrypted increments a new `skipped` count and is never `firstFailure`. The header comments must describe the identity rule, the clash rule with its one-by-one exception, the descriptor retry, and the thread fallback.

Tests should pin several things down. "'..' after a link" must be two files. Three spellings of one name must be one file. A folder reached through a link must be one file. A link to the file must be two. Outputs that collide with another chosen input or output must fail and name the other file. An output onto an earlier removed input must succeed. Repeated paths must count once, and a skipped container must count as skipped, never as a failure.